The text entry field's frame and its validation balloon are only checked in the Qt tests for state and visibility, never for how they actually look. Nobody can tell from a test run whether the normal, active, disabled and error frame states render distinctly with the real skin artwork, or what the "unacceptable character" balloon looks like. I'd like the Qt edit tests to render the frame in all four states using the skin's real edit frame pictures and the real balloon texts. They should fail if any two states look identical, and save screenshots of both for review.

Today `FrameRecord` builds an edit-back element named "frame" at a fixed spot, {10, 100, 180, 28}. Its four picture children carry no image text, and the inner edit is a plain `EditRecord`. That is fine for logic tests, but every state would draw the same empty pictures, so no pixel comparison between states could mean anything. The Qt balloon test only expects `IsShown()`. `QtHost` has no strings, so the balloon probably shows empty or placeholder text.

I'll extend `FrameRecord` without breaking existing callers. A `skin` flag defaults to false, and the name and y position get defaults of "frame" and 100. With the flag set, each picture gets a text field 16 of the form "skin:main\edit_<state>.png" plus the number 0x00040004 in field 20. I read that number as the nine-slice margins, though I should confirm against the picture loader. The inner edit becomes an element with inset {6, 4, 6, 4}, laid out the way the stored layouts place it. The height goes from 28 to 26 for everyone. Existing tests that depend on the exact height still need a look. Adding defaulted parameters is better than a second builder because the state record, the font record and the rest stay shared.

The pictures have to come from the real source tree, not from synthetic bytes. Otherwise the test can't show that the skin's artwork differs per state. A helper reads `edit_normal`, `edit_active`, `edit_disabled` and `edit_error` PNGs from `HOLVANE_SKIN_DIR/main/` and registers them in `host.source->entries` under "main\edit_x.PNG". The uppercase extension presumably matches how the source looks names up. That macro has to be defined by the build for this test target, which is a change outside this file. Reading in binary mode with `istreambuf_iterator` needs `<fstream>` and `<iterator>`.

The new test loads the frame at y=10 without placement and puts text in the edit. For each state it asserts `CurrentState()` first, processes pending Qt events and composes the window tree. It then copies the frame rectangle's pixels and compares them against every earlier capture. Getting to active is the tricky edge. The window has to actually be activated, which I wait for, and then focus goes to the native edit. I pump the headless loop until the frame reports `kActive`, because focus arrives asynchronously. Disabled comes from `Enable(false)`. For error I re-enable first, so the error state isn't masked by disabled, and call `SetError(true)`. The four crops are stacked on a white sheet with 10px gaps, and that sheet is saved as "text_entry_frame_states" for a human to judge.

For the balloon, `QtHost` now supplies `tt_unacceptable_character` and `tt_tooltip_for_edit`, so the balloon renders real wording. The visibility expectation becomes an `ASSERT`, since grabbing the balloon's window makes no sense if it isn't shown. The grab is saved as "text_entry_balloon". The rest of that test is unchanged.

What the new test pins down is that all four states give pairwise different pixels within the frame rectangle when the genuine skin pictures are used. It also pins down that the state machine reaches the active and disabled states through real Qt focus and enable paths. The screenshots are for review only. The inequality check is the actual assertion, so it stays strict over the whole rectangle rather than sampling a few pixels.